When the area planning window is in the middle of a run and another window adds or deletes batches, the run keeps stepping through the batch positions it read at the start. The sales import adds a batch ahead of the others, and the crop form deletes one. After either, the next step lands on the wrong batch: the one just passed, or one past the end. Values can be written to it, and the planning still counts as done. The run should stop at the next step with a clear message. Nothing should be written, the planning should not count as done, and a fresh start should walk the current batches.

Today `TAreaPlanning` holds `running_`. When the window hides, `FormHide` calls `planner_.Close()` if a run is on. None of the stepping or editing handlers (`NextBatch`, `PreviousBatch`, `Button1Click`, `Button2Click`, `QuantityExit`, `MovePointExit`, `HouseRowExit`) ask whether the batches still match. The planner's positions come from `BatchPositions::Build`, which keeps only BatchList indices from `CurrentGroupBatches()`. If another window inserts or deletes a batch and the list is reloaded, the same index now names a different batch. Stepping from position 1 then reaches the batch just passed, or one beyond the last. `Close()` also probably marks `kAreaPlanDone` and writes it to the plan header, so a broken run is recorded as finished.

The root cause is that the positions carry no identity. I want `BatchPositions` to record, next to each index, the Recnum, Rnum and Status seen at build time. It can then answer whether BatchList still holds those positions: the same group entries, each with the same identity. This catches batches made, deleted, renumbered or moved to another time class, and a change of house group.

One alternative is to rebuild the positions quietly and carry on. That is wrong, because the run's bookings and entered values belong to the old batches, and stepping on would write them onto others. Another is to have every writer notify the window. Writers are spread out (sales import, crop form, move-all), so a missed one would bring the bug back. I'll do both a lazy and an eager check. `RunGoesOn` tests the positions before every user action and, if they are stale, ends the run and hides the window. `BatchesChangedElsewhere` lets a writer such as the move-all form end it at once. Both go through one `EndRun(bool)`. It calls the normal `Close()` only when nothing changed and the positions are current. Otherwise it calls a close on the planner that writes nothing and leaves the done flag unset, and it shows the Swedish/English info text. `FormHide` goes through `EndRun(false)` too, so simply closing the window on stale positions also gives the message.

A few edge cases need care. The message must appear exactly once: `BatchesChangedElsewhere` clears `running_` before `hide()`, so the `EndRun` inside `FormHide` returns early. In `MovePointExit` and `HouseRowExit` I check for unchanged text before calling `RunGoesOn`, so leaving a field untouched does not trigger the check. A run on current batches must still close quietly with no message.

In the window's test file I'll loop over two changes, each under a `SCOPED_TRACE`. The first shifts every Rnum up by one, adds a batch with Rnum 1 and calls `BatchesWritten()`, as the sales import does. The second deletes Rnum 2, renumbers 3 to 2 and reloads through the loader, as the crop form does; this needs the planloader header plus `<algorithm>` and `<functional>`. After a PageDown in the quantity field, the test checks that the window and the all-houses window are hidden and the position is still 1. It also checks the message was shown once, batch 2's HVal is unchanged, and `kAreaPlanDone` is unset in both the flags and the header file. A restart must show the current batch count, and hiding it must add no second message.

In the batch-refresh end-to-end tests I'll add a case where "Flytta alla omgångar" ends a running area planning with the message. Teardown there must also hide `AreaPlanning`.